The in-game guide states the rules' numbers as fixed text: 2 to 6 players, number keys 1 to 6, 200 for passing the start, a utility rent of 20 or 100, a jail exit fee of 50, and a redemption of 55 in every 100 of the price. The game itself keeps these figures elsewhere, so if any rule value changes, the guide silently tells players something false. The guide's sections and its keys table should always show the values the game actually uses, so that the help never contradicts play.

Right now the guide's sections are built from long translatable strings with the figures typed into them. "Starting a game" says "from 2 to 6", "A turn" says the start pays 200, the rent section gives a utility's rent as 20 or 100, the jail section says the exit costs 50, and the mortgage section says redemption costs 55 in every 100. The keys table has the same problem: its `rows` array holds "2 to 6" for choosing the number of players in setup and "1 to 6" for opening a player's business panel in play. None of this follows the rule values. The wording is correct today, but only by coincidence with the current rules.

The cause is that the guide never asks the game for these values. The figures already exist as named values. `min_players` and `max_players` bound the seats, `start_bonus` and `jail_fee` are plain constants, rent comes from `utility_rent` in rent.h, and the mortgage rules give `Game::redemption_price`. So I include game.h and rent.h and pass those values into the strings with `.arg`. For the redemption sentence I ask for `Game::redemption_price(100)`, which yields the cost per 100 directly. This assumes the function maps a price to its redemption cost, which its name suggests but which I should confirm. The rent sentence takes `utility_rent(false)` and `utility_rent(true)`, matching the "one" and "both" cases it describes.

The keys table needs more care. It is a static array of structs whose `const char*` fields go through `tr`. I want the placeholders kept inside the translatable text, so translators see "%1 to %2" rather than a concatenation. I give `Row` an extra `first_key` field that defaults to 0, meaning the keys are named in words. For the setup row it is `min_players`; for the play row it is 1, because players are numbered from 1. The loop fills in `first_key` and `max_players` only when `first_key` is non-zero, so rows like "Tab" or "Space or Enter" never get an `.arg` call. Using 0 as the sentinel relies on `min_players` never being 0, which is probably safe since a game needs at least two seats. I considered building the range string with `QString::number` outside `tr`, but that would take the word "to" out of translation.

The keys cell was never HTML-escaped and still isn't, which is fine for numbers. The `.arg` calls go on the translated string before it is joined with `figure(...)`, so a `%1` inside the figure's HTML can never be replaced by mistake. Any existing translations are probably keyed on the old source text and will need the new `%1`/`%2` forms.

The same hard-coded figures appear elsewhere. The square descriptions give the start bonus and the facility and utility rents. The business panel's tooltip mentions the jail fee. The setup panel's arrays are sized with a literal 7, and its loop starts at a literal 2. The computer player's candidate loops use 2 and 6. The command-line usage text says "2 to 6". All of these move onto the same constants, so the rules have a single source.

A test should render the guide's sections and the keys table and check that they contain the values from the constants rather than literals. That means the player range in both places, `start_bonus`, `jail_fee`, both utility rents and `Game::redemption_price(100)`. It should also check that no unfilled "%1" or "%2" is left anywhere, including in the keys rows that name keys in words.